The list-model header and its source file don't follow the project's formatting conventions. Class braces sit on their own line, a trailing comment is padded with extra spaces, trivial one-line functions are spread over several lines, and the source file includes "base/filelist.h" twice and keeps its includes out of order. Please bring both files into line with the house style without changing any behaviour.

The header declares FileListModel, ServerListModel, BoutListModel and PopUpMenuModel, each deriving from gcn::ListModel, with the opening brace on the line after the class name. The padding before the comment on mFiltered is also wider than elsewhere. The matching source file is worse. It includes "base/filelist.h" twice, puts "base/user_list.h" after "net/server_list.h", and gives small bodies like field_text, clamp_count, bout_model_bouts, BoutListModel::getNumberOfElements and PopUpMenuModel::getNumberOfElements four lines each. The popup_menu_items table also has uneven column spacing. None of this is a bug. It just makes the files read differently from the rest of the code, and the duplicate include is noise.

I'm treating this as a pure formatting pass, the way the project's formatter would lay it out. Braces go on the class line, short functions go on one line, the includes are sorted, the duplicate is dropped, and the table columns are realigned. I'm not reordering declarations, renaming anything, or touching comments beyond their spacing. That way a reviewer can confirm it is whitespace and include order only. Removing the second "base/filelist.h" is harmless because the first one stays. Moving "base/" ahead of "gui/" could only matter if some header relied on include order, so I still need to build to check that. No new test is needed. What matters is that the existing build and tests still pass and that the popup table keeps the same 16 entries in the same order.